A few spots in the power window test file do not match the project's formatting rules. One initializer row in the power bar cases has an extra space in its alignment padding. A Push call in the channel-cells test runs past the column limit. The expected menu-entries vector in the menus test is laid out differently from how the formatter lays out a braced initializer. I want this file to come out clean under the project's formatter, so that format checks pass and later edits show only real changes. No test behaviour should change.

This is a whitespace-only job. The tests already express what they should, but three places in the file differ from what the formatter produces. In the power bar fraction test, the cases table pads its columns with spaces so the rows line up, and the entry {5, 0, 0, 0.0, 1} has one space too many before the next entry. In the channel-cells test, the Push call with the Sample and the two Read calls sits on one line that is too long. In the menus test, the expected vector opens with a brace at the end of the declaration line and lists each pair indented on its own line, closing with "}};".

The simplest fix is to run the formatter on the file and accept its output rather than realign things by hand. For the Push call, the formatter breaks after Read(20, 1200) and puts Read(30, 50) on the next line, aligned under Sample. For the expected vector, it puts the first pair on the declaration line and aligns every later pair under it. That makes the block wide, but it is what the tool produces, and fighting it with a trailing comma or a format-off region would only add noise.

I need to make sure every value stays exactly the same. That means the six cases, the arguments to Sample and Read, including 0x08000100 and the kPwRead | DbuPowerSample::kPcKnown flags, and all twelve menu labels with ids 0 through 11 in the same order. If any label changed, such as "Enable live logging to 'Live.log'", the menu test's meaning would change quietly. The single quotes inside the labels need care when reflowing.

No new test is needed. The existing PowerBars and PowerWindows tests should pass unchanged, and the formatter run on this file should come back clean. Other files may still have formatting issues, which probably need the same treatment separately.